The logs of service and DirectSound calls are plain vectors that keep growing with every call. A long or hostile run can use up memory recording them. The host should bound these records, and it should stop the run as bad input when a limit is met, so that it does not fail in some other way.

Today WineMachine keeps the DirectSound calls it sees in a mutable std::vector<SoundCall> and returns a pointer to it through the Machine override sound_calls(). Session and the emulator's DirectSound keep their own logs as plain vectors too. Elsewhere the logs move to a shared CallLog type from host/base/call_log.h. Machine's virtual now returns const CallLog<SoundCall>*, and Session::sound_log() hands back whichever log the machine or DirectSound has. So this class has to match: the member and the override both become CallLog<SoundCall>. forget_sound_calls() still calls clear(), which CallLog appears to provide, since DirectSound uses it the same way.

The code that appends to sound_calls_ probably sits in the machine's implementation and pushes back onto the vector. It needs a look, because it has to go through the log's adding call, which takes a name in Session's case. A test should run enough sound calls through the Wine machine to reach the log's limit. It should check that the run ends as bad input and not with an allocation failure, and that forgetting the calls empties what is kept.